Converting pictures to blocks always picks each pixel's nearest block color by plain 8-bit RGB distance. Gradients band badly, and colors the block set lacks come out flat. Users want a perceptual color match, and dithering (error diffusion or a fixed pattern), to choose from on the convert command.

The convert help text lists options like --materials, -j and -q, but nothing about how a pixel's block is chosen. Today that choice is probably fixed to RGB distance with no dithering. A perceptual matcher is arriving alongside: FindNearestPerceptual is the reference scan, and PerceptualIndex caches each 24-bit color and accepts a neighbor's answer as a hint. So this file needs two options. --match takes rgb or perceptual, with rgb as the default so existing output does not change. --dither takes none, floyd-steinberg or ordered, with none as the default. I describe ordered as a fixed 8 x 8 pattern because it is easier to build by hand than diffused error.

The help text needs to state the defaults plainly. The option parsing should probably reject unknown words for either option. That parser, and the code that wires these modes into conversion, still need a look. Tests should pin that the defaults reproduce current output. They should check that perceptual matching through the index agrees with the plain scan, including ties going to the lowest index. They should also confirm that floyd-steinberg stays deterministic when several pictures convert at once under -j.